A write the PLC acknowledges is reported as done, but nobody checks whether the PLC actually holds the written values. Users want an option, `--verify`, that reads each completed write back and reports any element that differs as an error. The monitor window should always do this, so a write cell shows whether the value stuck.

Today a PendingRequest is either a "write" or a "once-read". `isRead()` compares the kind against "once-read". That matters because `finish` only pulls values from the image for reads that got answers. I want the read-back to be a third kind, "verify": a once-read of exactly the written elements that also carries the written values to compare. It reuses the once-read path rather than a separate mechanism. So `isRead()` has to treat every kind other than "write" as a read, or a verify would report no values and always look wrong. I update the kind comment to match.

Elsewhere, HostSettings and DriverHost gain a `verifyWrites` setting. When an acknowledged write completes, `finish` queues a verify. Its variable count is trimmed to the number of values written. A write that did not complete gets no read-back. An incomplete verify passes through unchanged. A test should pin down that a matching read-back reads "read back as written". It should also check that a mismatch names each differing element, and that a verify is never treated as a write.